The "dry gate is fully open" test is written as a bare 0.999 comparison in several places. These are the slice voice's reuse decision, its started-from-dry flag and the repeat engine's envelope restart. The semitone-to-ratio formula is also copied between the slice voice and the step effects player. They can drift apart. I want one shared definition of each, with behaviour left unchanged.

Right now `SliceVoice::start` checks `where.dryGate <= 0.999f` for `reuseLastSlice` and `where.dryGate > 0.999f` for `startedFromDry`. `RepeatEngine::startVoice` repeats the same threshold to decide whether to restart the repeat filter envelope. These are one idea: the gate is open except for rounding. If someone tunes one copy and not the others, the voice and the filter would disagree about whether a start came from dry. So I give `Start` a `fromDry()` query backed by a single `openDryGate` constant. The repeat engine holds a bare float rather than a `Start`, so it compares against the constant directly. I keep strict `>` so that exactly 0.999 still counts as not dry, as it does now.

The pitch ratio has the same problem. `std::pow (2.0, semitones / 12.0)` appears here and in the step effects player. A shared `ratioOf` beside `semitonesOf` removes the duplicate. It divides by `semitonesPerOctave`, which should be 12; I still need to confirm that. A test should pin that the ratio is exactly 2 at 12 semitones and exactly 1 at 0, and that gate values at and just above 0.999 classify as before.